Floating-point fault tracking and decimal text handling depend on things they should not. StrToFloat wipes every pending floating-point fault when it converts, so an overflow or invalid operation from the procedure's own arithmetic just before the conversion is silently lost. It also changes errno for its caller. Separately, digit extraction for rounding and the picture expression parser's number reading go through C runtime calls that follow the process's numeric locale. Conversions should report prior faults, add none of their own, and read and write C notation under any locale.

Today StrToFloat builds a C-notation form of the text and calls strtod_l with the C locale. It sets errno to 0 and uses errno with isinf to spot overflow. Then it calls fpu::clear(), which throws away the flags strtod_l raised and also any flags left by earlier arithmetic that nobody has checked yet. The cause is that one blanket clear. I could clear only selected flags, but the conversion can raise any of them. So I call fpu::check() first, which ends the procedure on a fault from its own earlier arithmetic. Then I run strtod_l inside an fpu::KeepFaults scope, so the flags the conversion raises disappear when the scope ends. I also save and restore errno around the call. The acceptance rule stays as it is: an ERANGE with an infinite result, or unconsumed characters, still throws EConvertError. An underflow such as "1e-400" sets ERANGE with a finite result, so it is still accepted and must raise no fault.

decimalDigits formats with snprintf "%.14e", which follows the C runtime's numeric locale, and then parses the exponent with atoi after strchr. I switch to std::to_chars in scientific form with precision 14, which is locale-independent. to_chars writes exponents as "e+NN" or "e-NN", and from_chars rejects a leading '+', so I skip the '+' and let from_chars read the sign when it is '-'.

The expression parser's std::strtod has the same locale dependence. I replace it with std::from_chars and call fail() on any error, including out of range, where strtod used to return HUGE_VAL. Tests should pin down four things: a fault raised before StrToFloat is reported, a clean conversion leaves errno and the flags alone, decimalDigits handles both exponent signs, and expressions parse "1.5" under a comma locale.